The cache modes are backwards for articles. Today an article the attached store already holds is answered from the store with cmMixed and cmLocal, and only cmRemote goes back to the server. cmMixed ought to mean "everything from the server", and cmRemote ought to mean "stored articles from the store, the rest from the server". The mode check should be fixed so each mode behaves as named, and the mode contract should be written down. The command-line client should print stored articles from the store while still asking the server for listings. Tests should pin all three modes.

Right now RetreiveArticle raises OnBodyCacheUpdate whenever CacheMode is not cmRemote. That means cmMixed, the default, quietly serves stored articles from the cache, and cmRemote is the one mode that always asks the server. The header comment on OnBodyCacheUpdate repeats this, with the reason "an article does not change, so cmMixed takes it too", and so does the Attach comment in TStoreCache. That conflicts with what the mode names mean. cmMixed should go straight to the server. cmRemote should take articles from the cache but send everything else to the server. cmLocal is cmRemote plus listings, the group list and selection handled locally. The fix is to flip the guard so the cache is asked whenever the mode is not cmMixed. I'll also add a comment on TCacheMode describing all three modes, and correct the two hook comments.

I thought about keeping cmMixed reading from the cache and only renaming things, but the mode values are part of the public enum and callers choose by name. Changing the test inside RetreiveArticle is smaller and puts the cmLocal article behaviour exactly where the new description says it should be. The listing path is unaffected: it is already limited to cmLocal, and the comment saying a listing may grow still applies.

Flipping the default has knock-on effects. A client that attaches a store and never sets a mode now gets every article from the server. The command-line client sets up the cache lazily, so right after Attach it should set cmRemote, which keeps stored articles printing from the store while listings still go to the server. In the existing store test, the first GetArticle has to run with cmRemote before the later re-retrievals are answered from the store. Its final part, which checks that the server is asked again, now switches to cmMixed rather than cmRemote. The groups test that calls GetArticle under cmLocal without any cache still reaches the server, so only its comment needs changing: the reason is that there is no cache, not that articles always come from the server.

The new test should go through all three modes with one stored article. Each run stores article 7 as "stored" through StoreArticle, using the cache's GroupId. The server script includes an article saying "server" only for cmMixed. Asserting BodyLines[0], together with ExpectScriptPlayed, proves both the source of the article and that cmRemote and cmLocal never send the ARTICLE command.